The license agreement window always shows its heading, instruction, radio choices and buttons in English, whatever language the setup runs in. Those words should follow the chosen setup language, and right-to-left languages should get a mirrored window, so that people installing in other languages can read and answer the agreement.

Today EulaWindow takes only the license text, a title and the two callbacks. Its child controls get fixed English strings in createChildren: "License Agreement", the instruction sentence, both radio labels and the button captions. The window is always created with WS_EX_DLGMODALFRAME alone. The caller builds the English title itself. I want the constructor to take a bundle of the visible words plus a right-to-left flag. The setup fills that bundle from its localized text table, and the window adds WS_EX_LAYOUTRTL when the flag is set. Mirroring the top-level window lets the children inherit the layout, so I don't have to position the icon, buttons and text boxes by hand for each direction.

Because the signature changes, this test file has to pass the words too. I'll add one shared English set with the same wording the setup passes, except that it has no "for me only" label and ends with false where that label belongs. That way the existing checks for layout, pixel colours, theme and self-destruction in callbacks keep testing the same appearance as before. Both the fixture's open() and the standalone destruction test use it. A later test could open the window with the flag on and check that it is mirrored.